The framebuffer-object tests are full of hand-rolled GL state queries. Each one declares a GLint sentinel, calls glGetIntegerv or glGetTex(Level)Parameteriv, and then compares. The width and height checks come in pairs of separate assertions. Two tests each clear the colour texture with their own copy of the same block. The deletion-output check counts substrings and then compares lengths, where it could simply compare against the exact expected text.

I'd like these tests to be shorter and to read as statements of expected state. One failure message should show a whole size or a whole log. The tests must still check everything they check today.

This file queries GL state in the same verbose way throughout. colorTextureSize fills a two-field struct through two glGetTexLevelParameteriv calls. boundTexture2D, activeUnit, the framebuffer-binding check and the current-program check each declare a GLint, call glGetIntegerv and return or compare it. DepthTextureReadsPlainValues reads the compare mode and internal format into locals, unbinds, and only then asserts. Other test files are moving to shared query helpers in the test support code: testsupport::glInteger, testsupport::texParameter and testsupport::texLevelParameter. I'll use those here as well so the tests read the same way everywhere. I should confirm their exact signatures in the support header before relying on them.

For sizes, the struct Size with width and height makes every comparison two EXPECT_EQs. If Size becomes a std::pair<int, int> (width, height), gtest can compare and print it directly. The thousand-by-seven-fifty check, the texture size check and the reduced-size check then each become one assertion that reports both numbers on failure. I'll keep a comment saying which member is which, because the pair loses the field names. The Expected table already initialises sizes with brace pairs such as {125, 93}, and that still works for a pair. I could have given the struct an operator== and a printer instead, but the pair needs neither and is enough for a test.

The destruction check currently calls occurrences() to count "deleting framebuffer object\n" and then checks the total size equals five times that line. Together those two checks amount to demanding the output be exactly that line five times, so I'll build that exact string and compare for equality. The failure then shows the whole captured text, and the occurrences helper can go.

In BindTextureTest, the UnitZero test inlines a framebuffer clear to one colour, and the mipmap-keeping test has a lambda doing the same with only red varying. I'll make one fixture method, fill, taking a glm::vec3 colour. That needs the glm include. It binds the FBO, sets the viewport to the reduced size, clears with alpha 1, restores the clear colour to zero and unbinds. The mipmap test passes {0.2, 0, 0} and {0.8, 0, 0}, which keeps its red-channel expectations of 204 at level 0 and 51 at level 1 unchanged. The windowSize checks compare the whole std::array<float, 2> against {32, 24}. The array needs parentheses inside the macro because of the comma.

Some edge cases need care. In the depth test, the asserts now run while the texture is still bound, which is fine because they only read. The texture is still unbound afterwards. activeUnit keeps subtracting GL_TEXTURE0 from the query result. The incomplete-buffer test still calls glGetError at the end to clear a leftover error. Replacing GLint sentinels such as -1 with a helper is harmless as long as the helper itself initialises its value before the query. I'll check that in its implementation. The std::utility include covers std::pair.

No behaviour under test changes, so the test pins down the same facts as before. Those facts are the full 1000x750 size and per-buffer reduced sizes, completeness, exactly five deletion messages and nothing else, uncompared depth reads with a 24-bit format, fresh versus kept mip levels, the uniform reset to unit 0, the window size uniform, and no program or framebuffer left bound. After the edit I'll run the suite to confirm every test still passes with these assertions.